The concurrency tests that validate many documents against one schema from several threads each carry their own copy of the same scaffolding. Each starts threads, loops over rounds, counts successes in a shared atomic, joins, and compares the count to threads times rounds. The copies differ only in what one round checks. That duplication makes the tests longer than their intent and easy to get subtly wrong. The test support code should run a per-round check across threads and report how many rounds succeeded. Each test should then state only what one round verifies.

Today `ManyThreadsValidateAgainstOneSchemaAtOnce` builds a `std::vector<std::thread>` itself. Each thread runs `kRounds` iterations and bumps a `std::atomic<int> right` when a round comes out as expected. For a valid key that means the loaded `AccessKey` carries it; for an invalid one it means the `Error` description mentions "Key". The test then joins all threads and expects `right` to equal `kThreads * kRounds`. The plain-request test `ManyThreadsCheckAgainstOneSchemaAtOnce` repeats the same skeleton around a different round body. The need is plain duplication, not a bug.

I'll add `RightOnThreads(threads, rounds, round)` to the shared test helpers, declared beside `DescriptorsOf`. It takes a `std::function<bool(int, int)>` and returns the count of true results. The round body then becomes a lambda that returns a bool instead of incrementing a counter. In the schema test, both the try branch and the catch branch return their condition, so every path yields a verdict. I considered a macro or a template helper. A `std::function` is enough here, since the call cost is nothing next to schema validation. It also keeps the helper in the .cc file rather than a header.

The helper file needs `<atomic>` and `<thread>`, and probably a look at whether `<functional>` and `<vector>` reach the header. In both test files the `<atomic>` and `<thread>` includes become unused and should go. The behaviour the tests pin down stays the same: all `kThreads * kRounds` rounds must be right, with thread index and round passed through so keys stay unique per thread. The helper captures by reference and joins before returning. That keeps the shared state and the caller's captured `path` or `schema` alive for every thread.